The timing harness gives the flash_tp function a per-call time bound of only one evaluation. A flash call does two expensive evaluations, the split and the feed's normal density, so it can exceed that bound and be flagged as slow wrongly. The bound should reflect both evaluations.

In timed_call, the time bound is the evaluation count times kEvaluationBoundMs, 400 ms each, except kPhase, which has its own kPhaseBoundMs. The count is kGerg2008Evaluations for function 0, kRatioEvaluations for kRatioFunction, and 1 for everything else. Flash falls into that default of 1, but flash_tp computes the split and then the feed's normal density. That is two evaluations of comparable cost, so a legitimate flash call can exceed its bound.

I'll add a kFlashEvaluations constant of 2 next to the other per-function counts, with a comment saying what the two evaluations are. I'll also add a kFlash branch to the evaluations chain. This keeps the rule that the bound is evaluations times the per-evaluation budget, which is better than a special flash bound like the phase one. kPhase still takes its own bound, and other functions stay at 1. kFlash is presumably already defined alongside kPhase, which I still need to confirm. A test should check that a flash call gets twice the single-evaluation bound, 800 ms.